Several test files that check drawn canvas pictures each carry their own copy of the same helper. It scans a CanvasImage's items for a text item with given content and returns it. The month-page test has it as a fixture method, TextItem. The six-line chart test has a free TextItem. The flow-grid test has a free FindText. The copies are identical in behaviour but differ in name and signature, so the same lookup reads differently from one test file to the next. There should be one shared text lookup that all these canvas tests use.

In the month-page test, the MonthPagePicture fixture has a const member TextItem(text). It walks image.items and returns a pointer to the first item whose kind is CanvasItem::Kind::Text and whose text matches exactly, or nullptr if none does. The six-line chart test has the same loop as a free function TextItem(image, text). The flow-grid test has it again as FindText(image, text). The logic in all three is the same; only the name and the implicit image differ. Any fix or extension, such as matching on colour or reporting the candidates when a lookup fails, would have to be made three times.

My plan is a small shared test header, CanvasText.h, with FindText(const CanvasImage&, const std::string&) in the tovex::test namespace. The month-page test already pulls Moment from that namespace. Each test file includes the header and brings the function in with a using-declaration, the same way the month-page test does for test::Moment.

I'm taking the free-function form from the flow-grid file, with the image passed explicitly, rather than the fixture-method form. A member only works inside MonthPagePicture. The chart test has no fixture at all, so a free function is the only shape that fits every caller. I keep the name FindText rather than TextItem because it says what the call does, and one of the three callers already uses it.

In the month-page file, every TextItem(x) becomes FindText(image, x). The fixture member is named image, so the calls stay short. FontsGrowWithTheImage needs care: it draws into a separate big image and then assigns image = big before the lookup. Because the free function reads image at call time, after the assignment, the behaviour is unchanged. The nested call comparing the festival's y with FindText(image, "正月初一") also keeps its meaning.

I must keep the exact semantics: the first match in item order, only Text items, an exact string comparison, and nullptr on a miss. Existing assertions depend on these. ASSERT_NE(item, nullptr) relies on nullptr meaning "not found". Three lookups dereference the result with no null check: lunar, festival, and the nested 正月初一 one. They would crash rather than fail cleanly if the text were missing. That is how they behave today, and I'll leave those assertions alone. Returning a pointer into image.items also means callers must not hold the result across a redraw into the same image. That is unchanged too.

No new test is needed for the helper itself. Afterwards the month-page, chart and flow-grid suites should all build and pass unchanged. That shows the shared lookup finds exactly what the per-file copies found. I'll also check the build setup to see whether the new header needs listing or an include path. It probably sits beside the existing test support that provides Moment.